When a reply comes in over a serial line, the communicator is woken for every few bytes that arrive. A reply that trickles in gets reported again and again, only to be found short and left waiting. Each of those reads also makes QSerialPort reserve a large buffer, so the heap grows and shrinks many times per reply. I want the reader woken once the bytes it can act on have come. Short early replies must still be seen on time, and a timed-out request must still show whatever partial bytes arrived.

Today `DataReceived` gets `bytesWaiting` on every data-arrival event. When that is below `expectedLength`, it tries `TakeEarlyAnswer`, notes `partialArrivalMs` and returns, and the next few bytes start the same cycle again. The port has no idea how many bytes the communicator actually needs, so it raises the event for each chunk the system hands over. A slow line or a long reply means many wasted wakeups, and each `QSerialPort` read reserves its full default buffer.

The fix is for the communicator to tell the port how many more bytes it needs, and for the system port to turn that into the terminal's VMIN with VTIME 0. Reads stay non-blocking, but the descriptor only becomes readable once that many bytes are queued. I could instead throttle inside `DataReceived` or lean on the repeat timer, but that still wakes the process for every chunk. Only the line discipline can hold the event. The port interface gets a `WakeAfter` that does nothing by default, so other ports are unaffected, and the forwarding wrapper has to pass it through. Separately, I'll cap QSerialPort's read buffer, since a reply is at most 256 bytes.

The count has to be right at every state change. After a send it is the whole `expectedLength`. After a short arrival it is what is still missing. When nothing is awaited, after a timeout, a drop of stray bytes or a judged reply, it goes back to one so stray bytes are still seen. Early answers matter: an exception-style reply is shorter than the awaited frame, so while fewer than the shortest early reply have come, I wake at that shortest length instead. `SetEarlyAnswer` therefore takes that length, and every caller must supply it; those call sites still need a look. In `Judge`, I reset before calling `answerJudge`, because the judge may send the next request straight away and its own send sets the new count. If the verdict is `StillAwaited`, I restore `expectedLength` and ask for the whole length again. VMIN is one byte wide, so the system port clamps to 1..255.

Holding the event has a cost. When a request goes unanswered, bytes short of the VMIN count sit in the system queue without `BytesWaiting` ever seeing them. `ReportUnanswered` reads those bytes so it can show them, so the port needs a `Gather` that pulls in what the system holds without raising an arrival event. It should skip when FIONREAD reports nothing, because `waitForReadyRead` with nothing queued would record a timeout error. `Open` resets the tracked VMIN to one, because QSerialPort opens with VMIN 0.

A system-port test should write five bytes with `WakeAfter(10)` and see no arrival. After `Gather`, five bytes should be waiting, still with no arrival. Lowering the count and sending the rest should raise a single event at ten bytes, and `WakeAfter(1)` should restore per-byte events. For the communicator, a fake port that records its `WakeAfter` calls should pin the count after a send, after a partial arrival, across the early-answer bound, and back at one after a timeout or a judged reply.